Downloaded covers and screenshots count as present as soon as the HTTP request succeeds, whatever the body holds. A server that answers with an error page, an empty body or truncated bytes still leaves a "POS.jpg" on disk. The game is then flagged as having its cover, and the real picture is never fetched again. A cover or screenshot should only count once the file is a picture that actually decodes. The download-pool and sync tests still serve plain text as images, and they need to keep passing under that rule.

Today FetchToFile writes the reply into a QSaveFile and commits it whenever the reply is ok, so any body at all becomes the target file. For kinds from kDownloadCover through kDownloadScreenshot I want the task to ask for a picture check, so the fetch fails unless the bytes decode. The checking itself sits with the whole-file download helper that FetchToFile will delegate to, and GetFileTask picks the check from its kind. Music and other kinds keep no check. Scraper callers also stop setting the "pos"/"mus" flag the moment they queue a download. They record the expected file instead and mark the row only once the job reports it arrived. That way a failed or rejected picture no longer leaves a flag set.

This breaks the tests in this file, which is what I'm handling here. The Gate route answers with the literal "slow-bytes" as image/jpeg. AJobWaitsForItsOwnTasksOnly serves "fast", and the counters test serves "a". None of these decode, so the downloads would be refused or fail, and the counters and byte comparisons would no longer hold. I'll pull in the shared test_files support and build one small 4×4 red picture with PictureBytes. I'll cache it in a function-local static so every route and every assertion compares against the same bytes. The Gate response, the added files and the readBytes expectations all switch to it. The sync test that serves a MAME cover needs the same treatment.

What the tests should pin down is unchanged in spirit. There are at most 10 in flight, the eleventh waits, and counters and the client index move only on success. The saved file should equal the served picture byte for byte. A follow-up test worth adding is a cover whose body is not an image. It should leave no file, bump no counter, and leave the row's flag unset.